The receipt window lets Imprimir print a receipt that has not been stored yet. During Novo the button is enabled and prints whatever is on the screen, and pressing it on the number the window merely proposes opens the print dialog too. After Gravar, the window moves straight on to the next number, so the receipt just stored is no longer on view to print. Only stored receipts should print. After Gravar, the stored receipt should stay on screen with its amount in words, ready for Imprimir. Printing a proposed or unsaved number should be refused with the usual "no receipt" message.

Today, pressing Novo enables Imprimir alongside Gravar and Btn_ConsCli, and the existing test even asserts this with the note that a receipt prints before it is stored. Imprimir opens the receipt dialog from the values on screen, whether or not a row exists in the receipt table. After Gravar stores receipt 0000000003, the window advances and Edrecibo shows 0000000004. The clearly wanted path, printing the receipt you just stored, therefore means finding it again. Meanwhile the path that should not exist, printing something never recorded, is the easy one.

The fix has two parts. First, Imprimir should not be enabled while editing a new receipt, and it should check that the number in Edrecibo is a stored receipt before opening the dialog. If it is not, it shows kMsgNoReceipt, the same message already used when Edrecibo is empty. That check also covers the number the window proposes when it opens, which is not a receipt yet. Second, after a successful Gravar the window should keep showing the stored receipt: Edrecibo stays at 0000000003 and Edextenso shows "CENTO E CINQUENTA REAIS". Imprimir becomes enabled, while Gravar and Btn_ConsCli stay disabled as before, and TBRecibo should still end up inactive. I could just disable the button during Novo, but the dialog also has to refuse a proposed number clicked outside Novo, so the real guard belongs in Imprimir itself. The button state is only the visible half.

Some edge cases need care. ANumberStoredMeanwhileGoesToTheNextOne still has to store under the next free number, and then that number, not the originally proposed one, is what stays on view. Printing should read the stored receipt rather than whatever is in the edits. Since Gravar no longer advances the number, a following Novo has to propose the next number itself. I still need to check how the proposal is computed to be sure of that.

The tests should cover three things. Imprimir is disabled during Novo. After Gravar, the stored number and its amount in words stay on screen with Imprimir enabled. The dialog test should be renamed to say it opens only for a stored receipt. That test clicks Imprimir on the proposed number and expects kMsgNoReceipt with no dialog. It then stores a receipt and prints it, closes the dialog without a Cancelar step since nothing is being edited, and finally clears Edrecibo and expects the same message again.